JsonToText doesn't always produce valid JSON that reads back as the same value. Object keys go out between double quotes with nothing escaped, so a key holding a quote, backslash or control character breaks the output. An empty value (a number cut off by the end of the text) is written as nothing, leaving text like {"a": }. A text containing an unpaired surrogate can't be encoded as UTF-8. Whatever the reader built, the writer should emit valid JSON that parses back to the same value. The one exception is the empty value, which JSON can't express and should come out as null.

Today JsonToText handles texts and keys differently. Texts go through quotedText, which escapes quotes, backslashes and the named control characters, and writes any other character below 0x20 as a \u escape. Keys are pasted between two double quotes unchanged. The Empty kind returns an empty string, so an object or array holding one produces a dangling colon or a gap between commas. quotedText also passes surrogates through one by one, so a high or low surrogate without its partner ends up in the output, and it has no UTF-8 form.

Keys have a second problem on the reading side. JsonParseKey is not a JSON string reader. It drops blank characters and treats "'" as a quote even inside a double-quoted key, and it has no escape handling at all. Escaping keys on the way out is therefore not enough. If the writer emits \" and the reader keeps the backslash literally, the round trip still fails. The reader has to understand escapes inside quoted keys, and it should decode them exactly as JsonParseString does so the two paths can't drift apart. I'll move the escape switch out of JsonParseString into a shared readEscape. It takes the position just past the backslash, returns the decoded characters and advances the position. For an unknown letter it returns nothing and leaves the position alone, so that letter is then read as an ordinary character, which is what JsonParseString already does. JsonParseKey calls it only when it is inside double or single quotes, so an unquoted key keeps its current behaviour.

For writing, I'll generalise quotedText into one quoted function with a Text or Key mode rather than a second near-copy. The rules are nearly the same. The only extra for keys is that space and apostrophe are written as \u escapes, because the key reader would otherwise drop the space or toggle quoting on the apostrophe. Read back through readEscape, \u0027 becomes a plain apostrophe appended to the key and doesn't act as a quote. Other control-type blanks such as tab and newline are already escaped in both modes. I still need to check what isKeyBlank counts as blank, in case it covers printable characters beyond space that would also need escaping in keys.

Surrogates are judged by position. A high surrogate counts as paired when the next character is a low one, and a low surrogate counts as paired when the previous character is a high one. Anything unpaired is written as a \u escape, which readEscape turns back into the same single code unit. Valid pairs, and Hangul and other non-ASCII text, stay literal. The Empty kind becomes "null". That is the one place where reading back gives a different value, and the header comment on JsonToText should say so.

The \u decoding keeps its current shape. It reads up to four characters through leadingHex and advances the position by four whatever it found. That holds for keys and texts alike, and the writer always emits exactly four hex digits, so its own output reads back correctly.

Tests should round-trip objects whose keys contain a double quote, a backslash, a space, an apostrophe, a control character, and lone high and low surrogates, and check that each parsed key equals the original. They should do the same for texts with lone surrogates while checking that properly paired surrogates come out literally. They should also confirm that an object holding an Empty value writes as {"a": null} and that this parses. Finally, existing key inputs with unquoted names and ordinary string escapes should parse as before.